When consolidation archives a faded episode, that episode can no longer be found by vector search. Archived memories should stay findable by similarity, just ranked low through their decayed salience, so that older material can still be recalled when a query calls for it.

Today the consolidation sweep moves a faded episode to MemoryTier::Archived and sets its salience.decay_factor to 0.01. It also takes the episode's vector out of the index. In FadedEpisodesAreSweptInTheSameCycle, a search for Embedding{1, 0} therefore returns only `kept`. The result is that archiving works as deletion from recall. I want archiving to change only tier and salience and leave the vector in place. The decayed salience already pushes the memory down wherever scores are blended, so removing the vector as well only costs recall. Rebuilding or re-adding vectors when an archived memory is needed would add a path the code doesn't have, with no gain.

The sweep's index removal has to go. I also need to check that the store keeps the embedding for archived rows. Otherwise another process following the store could drop the vector anyway, since follow_all removes ids the store lacks. The test should pin the tier and decay values as before, two hits from the raw index search, and `faded` first. Raw vector similarity knows nothing of salience.